Several platform test files each carry a private copy of the same scaffolding. Each has a recording window procedure, a global list of received messages, registration of the "OpenGL" window class, a hidden window created at 320×240, a loop that drains and dispatches the queue, and teardown that destroys, unregisters, resets the test hooks and flushes. The message-translation tests are one such copy. When one copy changes, the others drift. I want these tests to use one shared recording-window setup, with every existing assertion unchanged, so new platform tests can start from it.

Today the message tests define their own `Received` record (window, message, wParam, lParam), a file-level `received` vector and a `recordingProcedure` that appends to it and returns 0. The `Messages` fixture's SetUp checks `platformDisplayError()`, registers an "OpenGL" class with `CS_OWNDC`, creates a hidden "Trigonix" window with `WS_EX_APPWINDOW` and the overlapped, clip-siblings and clip-children styles, looks up its SDL window, drains the queue and clears the record. TearDown destroys the window, unregisters the class, calls `testHooks::reset()`, clears the record and empties the queue. A `drain()` helper peeks, translates and dispatches everything waiting, and it returns the retrieved `MSG`s. The close test relies on that return value.

The gamepad, message-box and window tests carry near copies of the same code. They differ in small ways. One procedure returns `DefWindowProcA`. One record holds a "during box" flag. One class adds `CS_HREDRAW | CS_VREDRAW`. These are exactly the differences that slip in when scaffolding is copied. I am putting the common part in one shared support header. It holds a `RecordingWindowTest` base fixture that owns `window` and `recording.received`, plus `drainMessages()` and helpers for the class and the window. Each suite then keeps only its own extra setup. I could give each file a thinner local helper instead, but that still leaves four procedures and four globals to keep in step.

For `Messages` this means deriving from the base. SetUp calls `RecordingWindowTest::SetUp()` and then fetches `sdlWindow` through `findWindow(window)`. TearDown and the `window` member go away. `receivedOf` filters `recording.received` into `ReceivedMessage` values, and every `drain()` becomes `drainMessages()`. A subtle point is that an `ASSERT_*` failing inside the base SetUp only returns from that function, not from the derived one. If the class registration or window creation fails, the derived SetUp would carry on and dereference `findWindow` on a null handle. So I wrap the base call in `ASSERT_NO_FATAL_FAILURE`, and the gamepad fixture needs the same wrapping.

The base has to keep the behaviour these tests rely on. `drainMessages()` must still translate and dispatch, and it must return the retrieved messages in order so `ClosingTheWindowSendsCloseAndTheQuitEventNothing` can check the single `WM_CLOSE` and its `hwnd`. The recording procedure must keep returning 0 for the message tests. The window must stay hidden so the window manager's own events stay out of the record. The base SetUp should probably leave the record empty after creation, as the old SetUp did, because the quit-message test expects nothing at all to be recorded. I still need to check that the shared version does this.

The other suites move at the same time. The gamepad fixture calls the base SetUp and then focuses, drains and clears. Its TearDown destroys only its second window before handing over to the base TearDown. The message-box fixture switches from its `boxUp` flag to comparing positions in the record before and after the box, and takes its reaction callback from the shared recording. The window tests build their class from the shared starting point and then add the icon and cursor.

The existing tests are the check here. Every assertion on keys, system keys, mouse positions, buttons, `WM_SIZE`, `WM_ACTIVATE` and `WM_CLOSE` should pass unchanged, with only the names of the record and the drain helper changed. The dispatch test should still see exactly one entry with the posted window, message, wParam and lParam. If any count shifts, that points to a setup difference in the shared base, not to the platform layer.